The folder tree and the file list drift apart. When the user picks a folder while the list is busy with a search, a load or a notice, the tree highlights the new folder but the list never follows, and the choice is lost. When a highlighted folder disappears, the tree moves the highlight to a neighbour that nobody chose. Some of the tree's own selection changes can also count as a choice. The highlight, the focus frame, the main window's folder and the list should always name the same folder. A choice made while the list is busy should be taken once the list is free.

Today the panel treats every change of the tree's current index as the user's choice. attachNewModel connects the selection model's currentChanged to chooseSelectedFolder. Because of that, SelectFolder has to set selectingItself_ around its expand, setCurrentIndex and scrollTo so that the program's own selection is ignored. That guard only covers SelectFolder. Any other movement of the current index still reaches SetDir. The worst case is the view and its selection model moving the current node to a neighbour when rows are removed. The tree then either highlights a folder the list does not show, or switches the list to a folder nobody picked. chooseSelectedFolder also calls SetDir without asking whether the list can change at all. While a search, load or notice runs, the user's click leaves the highlight on the new folder and the list on the old one.

I want "chosen" to mean an act of the user, not a side effect of the current index moving. So the tree becomes a FolderTreeView that emits folderChosen, and the panel connects that signal to chooseSelectedFolder instead of connecting currentChanged. With that, the selectingItself_ flag and its handling in SelectFolder can go, because programmatic selection no longer reaches the choice at all. That is cleaner than adding more guard flags for each place the program moves the selection. The header changes with it: the forward declaration and the member type become FolderTreeView, the flag goes, and a pending flag comes in.

For the busy list, chooseSelectedFolder first asks ListChangeRefused. It stores the answer in choicePending_ and returns if it is refused. The highlight stays, and the choice waits. The constructor connects to ListSession::busyChanged. When busy turns false and a choice is pending, it calls chooseSelectedFolder again, which reads SelectedFolder at that moment, so the latest highlight wins. The connection is queued so that the operation which just ended has fully unwound before a new search of the folder starts from inside its notification. Because the flag is assigned, not only set, a later successful choice clears it. The whole body stays inside the try with warnCaught.

For removed folders, I connect the model's rowsAboutToBeRemoved to letGoOfRemovedFolder before setModel. The order matters: the slot must run before the view and its selection model react and move the current index to a neighbour. If the current node's parent equals the given parent and its row lies in first..last, the selection model is cleared. The tree is then left with no current folder rather than with one the list does not show. One point still needs a look: this check only catches the current node itself among the removed rows, not a removed ancestor of it. The connection is made for each new model in attachNewModel, and the old selection model and model are still deleted as before.

Tests should pin down that after each step, the highlighted folder, the current node, CurrentDir and the files in the list all name one folder. The steps to cover are a plain click, a click while the list is busy followed by the list becoming free, SelectFolder called by the program, and the removal of the highlighted folder. The click helpers, clickFolder and waitForSiblings, move into the shared window fixture, with showFolder and folderPoint added, so a new fixture with folders A to D can use them.